The dialog test program sets up its own gtest global environment. That environment starts the window layer through ZSystem with fake arguments and checks that the decimal comma is in effect when SORVO_TEST_LOCALE is set. Other toolkit-based test programs probably need the same startup, shutdown and locale check. This setup should be shared so that each suite does not keep its own copy that can drift from the others.

Right now this file defines DialogTestEnvironment. Its SetUp builds a static argc/argv with the name "dialogs_tests" and holds a static TestResources. It calls ZSystem::startup("SorvoVisualizer", …). When SORVO_TEST_LOCALE is set, it asserts that localeconv()->decimal_point is ",", because a German run without a real decimal comma proves nothing. TearDown calls ZSystem::shutdown. None of this is specific to dialogs apart from the resources. So I'm moving it into a reusable ToolkitEnvironment, in its own header, that takes a ZResourceModule reference. This file will then only supply its TestResources.

The resources can no longer be a function-local static inside SetUp. I'll make them a namespace-scope const object, defined before the environment pointer so it is constructed first and outlives the run. The gtest, clocale, cstdlib, ZSystem and ZResourceModule includes move with the code. Any of them this file still needs, such as ZResourceModule for the TestResources base class, probably has to come through the new header or FormTestDialog.h. I need to check that. The shared class must keep the locale assertion and the startup and shutdown order exactly as they are now. The app name and argv name may become generic there, so I should confirm nothing depends on "dialogs_tests". The existing dialog tests, run with and without SORVO_TEST_LOCALE, are the test that this behaviour is unchanged.